Scheduled downloads never actually run. The schedule window loads the entries from schedule.dat, but nothing watches the clock, so an entry that comes due just sits there as "Waiting". This has to work even when the user never opens the Schedule window. The application loads it hidden at start-up, and its timer should already be ticking. Opening Schedule from the menu should show that same window, and exiting should save the list back to schedule.dat without showing any message. Tests should cover the whole flow from start-up through the shell.

Today ScheduleWindow loads the schedule file in its constructor, fills its list, and records whether it can save. unload() saves and parks the window, then emits unloaded. Nothing in the window tells the entries to run when they fall due. The setup already describes a runner and a shared conversion queue, but the window never builds a runner. So a schedule the user enters does nothing unless some other code drives it, and probably nothing does.

I'll have the window own a ScheduleRunner made from its list and its setup, and start it at the end of construction. unload() stops it before saveAndPark(), so that no tick can change an entry's status while the file is being written. I'll also expose runner() so tests can check its timer. Tying the runner to the window fits because the host creates the window hidden at load time. That way the runner ticks from start-up, whether or not the window is ever shown. A separate object owned by the shell would need its own copy of the list, and the two could drift apart.

In the setup, conversions becomes a factory rather than a plain pointer. Building the conversion service starts the web engine, and I don't want a hidden schedule to pay that cost at start-up. The runner asks for it only when the first entry starts. If no factory is given, a due entry is marked "Failed" instead of being marked but never converted. In the add dialog, focus moves to the date field, which is a small fix to the dialog's behaviour.

For tests, the existing host test should also assert that the hidden window's runner timer is active. A new test drives AppShell with a temp directory holding a logo and one schedule line. Tray is unavailable, messages are recorded, and quit is counted. It checks that start() succeeds, that the scheduler's window exists, is hidden and ticking, and holds one row. Then router schedule() should make it visible. After adding an entry, ExitApplication should write both lines to the file, show no messages, and quit exactly once.